The processing chain drives every pixel kernel through one type-erased signature: a long raw list of pointers, strides and byte counts plus an untyped void* argument. Callers pass the address of a mutable local, and nothing checks that the kernel and its argument agree. All kernels also sit in one catch-all header. The hue/saturation step picks its 24- or 48-bit member from the colour mode alone, never checking that the output's depth matches. I want each kernel to take a typed parameter, so a wrong argument fails to compile. I also want the kernels grouped by what they do, and hue/saturation skipped when the output's depth is not the one the mode makes, with no change in output otherwise.

Today each step in this file calls Apply with a PixelKernel and a void* pointing at its parameter. BayerConvert passes &block to GrayGainStatisticsKernel and GrayGainOffsetKernel. Adjustments keeps gamma, contrast, sharpness and brightness as non-const locals only so it can take their addresses. The Adjust helper forwards that pointer to an 8-bit or 10-bit member, chosen by whether the output is 16 bits or at least 48. Every kernel has to cast the void* back to the right type by hand. A mismatch, such as an int where a HueSaturationBlock is expected, compiles cleanly and then reads garbage.

I want the kernels typed. Each one becomes a plain function over a PixelRegion, which Apply clips and builds once, plus its own parameter. The adjustments take an int32_t by value. Hue/saturation takes a const HueSaturationBlock&. The gray-gain measurement takes its block by non-const reference, because it writes gains back that BayerConvert then stores into the filter. Apply then has to forward the parameter with its type intact, so it probably becomes a template over kernel and parameter. I need to check that it passes references through and does not copy, or the measured gains never reach block.gains. Keeping void* and only tidying the helpers would be less work, but it leaves the exact hole I want closed. A std::function or virtual wrapper would cost an indirect call per region for no gain.

With typed members, Adjust takes a function pointer of one signature, (const PixelRegion&, int32_t), and the value by value, so the locals can become const. I also give Adjust an explicit source image. Then sharpening, which reads from the untouched workCopy after the memcpy, can go through the same helper and stop repeating the depth test inline. The depth rule moves into a small HoldsWords predicate so it is written once.

Hue/saturation is the case that changes behaviour. The old guard accepted any mode from kColorMode24 to kColorMode64. It then picked the 24-bit member for mode <= kColorMode32 and the 48-bit member otherwise, regardless of the output's actual bit depth. I'll choose the member from both facts. Modes 24 and 32 get a member only when the output is 24 or 32 bits. Modes 48 and 64 get one only when it is 48 or 64 bits. Any other combination yields no member, and that must include modes that used to be filtered out by the range check. AVX2 selection stays on processor.avx2Usable, since those forms give the same bytes. Because I fold the mode check into the chooser, Apply must treat a null kernel as nothing to do. I need to make sure it does, or else keep an explicit null check here.

Splitting the catch-all header into GrayGainOffset, HueSaturation, Sharpness, ToneAdjust and WhiteBalance means every includer changes too. That covers the colour-step code (white-balance measurement and the Bayer interpolation members) and the benchmarks. In the benchmarks, RunAdjustment becomes a template over kernel and parameter type, and Member a template over kernel type. The old PixelKernel and ScaleKernel aliases leave ImageBuffer.h, which pulls in PixelRegion.h instead.

Tests should pin byte-identical output for gamma, contrast, brightness and sharpness at 8, 24, 32, 16, 48 and 64 bits, compared against the previous results. They should check that gray-gain measurement still writes GrayGainR, G1 and G2 into the filter. Hue/saturation must match at each matching mode and depth, with and without AVX2. When the mode and output depth disagree, the output must be left untouched.